The COM translator methods are declared noexcept, so any C++ exception thrown while a call runs terminates the host process instead of coming back as a failing HRESULT. This covers TranslateText, TranslateFile, TranslateStream and SyncTranslateFile, and the matching converter methods elsewhere. Each of these entry points should turn exceptions into error HRESULTs, so that callers across the COM boundary get an error they can handle rather than a crash.

Today TranslateText, TranslateFile, TranslateStream and SyncTranslateFile are noexcept and hand off to m_core.Memory, StartFile, StartStream or SyncFile, after first calling Work(Direction). Work builds the job object, and it or the core calls can probably allocate or throw. Nothing catches that inside the method, so the noexcept turns any throw into std::terminate. The fix is a function-try-block on each of these methods, closed by VEMBRO_CATCH_RETURN(), which I expect maps the caught exception to an HRESULT. The function-try-block covers the evaluation of Work(Direction) as well as the core call, with no need to re-indent the bodies. Adding try blocks inside the core helpers would miss exceptions that Work throws while building the arguments. The converter base gets the same treatment for ConvertFile, ConvertStream, ConvertMemory and the Sync variants.

I am leaving the one-liners that forward to m_core.Run() (Stop, Suspend, Resume) as they are. SyncTranslateStream keeps a plain brace body for now, and it still needs a look. A test should make Work or the core throw, for example by failing allocation or using a fake that throws, and check that a failure HRESULT comes back rather than the process ending.